The tests have two fake recordings that do the same job. One is the still-frame source, which some tests subclass to get several frames. The other is the pattern source used by the exporter tests. Each new test has to choose between them. They should become one configurable in-memory recording, so that frame count, size, rate and pixel contents can be set in one place.

Right now this test file includes StillSource.h and builds its documents with std::make_unique<StillSource>(). Elsewhere in the tests a ThreeFrames subclass overrides fillInfo and readFrame just to get three random frames. The exporter tests separately use a PatternSource that already takes first, last, width, height and frame rate and has a pluggable painter. That second source is the more general of the two. So I'm turning it into the single fake source. A still is then just a zero-to-zero source at 64 x 48 and 25 fps whose painter returns RandomFrame(64, 48, 5). A small factory, MakeStillSource, provides it, and the call sites here pass its result straight to AttachSource.

In this file only the include and the two AttachSource calls change. The assertions that compare DisplayBitmap with FrameBitmap don't depend on which class produced the frame. They only need the frame to be deterministic and not blank. The painter gets a frame that is already sized, which it replaces by assigning a new RandomFrame. Other things have to move with this. The pattern helpers need to move into TestFrames.h, ThreeFrames needs rewriting as a factory, and the exporter tests need to switch their includes. The existing render and gamma tests should keep passing unchanged with the new still source.